The stock movement window cannot fill in product details when the user types a product code and leaves the field. It should show the product's name, cost, price, book value, its supplier and whether it is a composite, plus the supplier's name. An unknown code or an unknown supplier should simply show nothing, not an error.

StockMovement today only records movements through Record and reads the company markup through Markup, which takes the first contabil from empresa and falls back to 0.0. Nothing looks up a single product or supplier, so the window has no way to populate itself when the code field loses focus. I am adding two lookups to the same class, using the same att_.execute style. One reads nome, custo, valor, contabil, fornecedor and composicao from produtos. The other reads nome from fornecedor. Codes may not be unique, so I use "select first 1 … order by id" to pick the lowest id predictably. The return value is std::optional, and an empty result gives nullopt, because "no such code" is a normal outcome and not an error.

The edge cases are these. A null fornecedor maps to supplier 0. Composicao counts as composite only when it is exactly "S". Money fields go through Number and Money::fromDouble, like the other numeric reads. The header needs the MovementProduct struct, the new declarations and the <optional> include. Tests should pin down the duplicate-code choice, the absent code, the null supplier and a non-"S" composicao.